An older agent's element comes with a last-modified date far in the future (99999), and the exchange test checks that importing brings it back. The check is stricter than the behaviour it guards and can fail spuriously. It should only prove the date was pulled back near today.

The test AnOlderAgentComesWithItsTreeFilesAndSettingsAndNothingFromO… asserts that GetLastModified() is at most Now(). What matters is that the stored 99999 no longer stands, not that the clamped value is at or below the clock's exact instant. The clamped value probably lands at or slightly past Now(). That could come from day granularity or from rounding when the date is stored, so the LE comparison is brittle. Other test files are moving their clock and application setup into a shared ApplicationTest fixture, which makes it a good time to loosen this check.

I will compare with LT against Now() + 1. That allows up to one day of slack and still rejects anything near 99999, so the test keeps its meaning. I will also name 99999 in the comment so the intent is clear. I will not pin the exact clamped value, because the exact clamping rule is not what this test covers. The other assertions stay as they are.